Today a meshbuilder can only hold filled polygons. There is no way to give it geometry that should be drawn as open polylines through the corners in order, or as a single point at each corner, so users who need lines or point clouds have nothing to use. Users want to add such geometry from a polygon mesh, in the same way AddPolygons works now. They also want to ask a meshbuilder which kind of geometry it holds. A meshbuilder should hold only one kind at a time. Mixing kinds should fail cleanly and add nothing, and emptying the builder should let it take any kind again.

Right now MeshBuilder::AddPolygons checks the PolygonMesh lists and then appends them to MeshData. AddFaces and AddFace append polygons the same way. Nothing in MeshData says how the faces are meant to be drawn, so every mesh is treated as filled polygons. To draw polylines or points, MeshData needs to record which primitive it holds. The draw-mesh builder and the renderer can then read that field. I'll add a primitive field that defaults to Polygons.

Polylines and points use the same PolygonMesh input as polygons, and they need the same range and size checks. So instead of copying AddPolygons' body, I'll move it into a private Add(mesh, primitive). AddPolygons, AddPolylines and AddPoints become thin wrappers around it. Add stores the primitive in the data once the checks pass. I could have allowed mixed primitives per face, but that would make drawing much harder, so a builder holds just one. The Takes(p) helper returns true when the builder has no faces or already holds p. Add, AddFaces and AddFace all check it first and return kInvalidArg before changing anything. AddFaces and AddFace only ever make polygons. Empty() has to reset primitive to Polygons. Otherwise GetPrimitive would keep reporting a stale kind after the faces are cleared. Takes would still work, since it looks at faces first.

In other places, BuildDrawMeshInto needs a separate path for polylines and points. The GL renderer also has to compare primitive when it reuses cached small shapes, and points may have no indices at all. The test should add polylines and check that GetPrimitive reports it. It should check that AddPolygons, AddPoints and AddFaces then fail, and that a one-corner polyline draws nothing. After Empty, it should check that points give one vertex per corner, and that polygons are accepted again after a second Empty.